The figures a flight reports (distance, polarisation, following share, decisions, failures) are listed separately in several places: the table and its header, the sweep's row files, summary and picture, the flight picture's summary lines, and the help. Adding or renaming a figure means editing all of them and keeping them in step. I want one place that defines the figures, so these outputs cannot drift apart.

Today FlightFigures only carries the raw counts and sums, plus accessors such as followingShare(). Each output probably repeats the figure names, column widths and printf patterns on its own, which is why they can fall out of step. I'll add a table with one row per figure. A row holds its column name and width, the cell pattern (which takes a double), the pattern for row files and the sweep summary, and whether it is a count stored as a whole number. It also holds a summary heading, null when the sweep does not sum that figure up, whether higher is better, a help text, a picture pattern, and a function pointer giving its value over a stretch. The FigureIndex enum fixes the order and kFigureCount sizes the array. valuesOf fills a std::array of doubles, so I need <array>.

Captureless lambdas convert to the plain function pointer, so this works without std::function. Following is scaled to a percentage in its value, and its cell pattern adds the percent sign. The callers in the table, sweep, picture and help still have to be moved onto the table. A test should pin down each row's value against the accessors, and check that the table header and stored rows keep their present text.